The test sources are not laid out consistently. Include blocks are out of order in some files, short loops and ifs are split over two lines in one place and kept on one line in another, and wrapped argument lists and trailing comments line up differently from file to file. In this BMP RLE test file, one include sits out of alphabetical order and short loop bodies are split. The wanted outcome is one consistent formatting style across the test files, with no change in behaviour, so that reviews show only real edits.

This test file exercises the BMP RLE decoder through DecodeBmp. Its helpers build a small RLE8 bitmap, and put32 writes little-endian words. Right now the include block lists TestUtil.h after the pictures headers, which breaks plain alphabetical order. Short single-statement for loops, such as the one in put32 and the delta-building loop, are split across two lines. The tests in the other files show the same drift: out-of-order Qt includes, struct definitions squeezed onto one line, assignment pairs sharing a line, and continuation indents that differ between files.

The fix I want is a formatting-only pass applied the same way everywhere, not hand edits to each file. I'll sort includes within each block, put short loop and if bodies on the same line as their header, and line up trailing comments within a run of lines. Because nothing semantic may move, every literal, byte vector and condition has to stay exactly as it is. I'll check in particular that the RLE delta bytes, the row indices in the BitmapRle expectations, and the encoded byte vectors in the scene and component tests keep their values and order. Moving TestUtil.h ahead of the pictures headers could expose a hidden include-order dependency, so that is probably worth a compile check.

No new test is needed. The existing suites should build and pass unchanged, and that alone shows the pass changed layout only. Once the style is settled, it probably needs to be written down somewhere in the project so that later edits keep to it.